Starting a recorded measurement is handled in two places that disagree. The main window has its own code for creating the day folder, picking a free file name, writing the header and undoing it all after a refused start. The measuring core's recording session does the same job differently. The two differ on which graph mode counts as valid and on when recording gets switched off, and failures come back only as plain text. I want one way to open a recording, failures reported as proper I/O errors, and record counts that tell records taken apart from records actually on disk.

Right now `TRecordingSession::Open` takes an optional `TGraphMode` that the core works out with its own `ActiveMode` helper. That helper checks the index against both `GModsCount` and `GMods.size()`. The main window has a separate `OpenRecording` that only checks `GModsCount`, shows its own message box when the day folder cannot be created and clears `AutoSave` whenever `ArhFile->Open` fails. Next to it sits a `DiscardRecording` that removes the file and, with `rmdir`, only an empty day folder. The session reports through a `TOutcome` carrying `None`, `DayFolder`, `File` or `NoGraphMode` plus path and detail strings. `Add` and `Close` hand back the platform's message as a `QString`. Two implementations of one start means two sets of edge cases, and the window still does file work that belongs to the core.

I want the whole start in one place, the `OpenRecording` I'm putting in `core/Recording.h`. It takes the time, the `TGModes` and the active index, and returns a `TRecordingStart`. The session then just keeps that result as `started_`, with the file name in `started_.File`. That makes `fileName_`, `createdFolder_`, the private `File()` accessor and the name-building free functions redundant in this header. `Discard` can take back whatever the start recorded it made. I could keep passing a pre-resolved mode into `Open`, but then the bounds check stays outside the shared code and the two callers can drift again. Handing over the modes and index lets the one function decide.

The problem enum shrinks to what a caller can still see. `DayFolder` is the case that turns `AutoSave` off. The core reads `started.FolderError`, clears `AutoSave` and emits `RecordingFailed` with it. `NotRecorded` covers a measurement with no graph mode and hence no file. `None` goes because a result struct no longer needs a "no problem" value. `File` goes because the open itself no longer reports that way. How a file that cannot be created surfaces now needs a look in `OpenRecording`, probably as an `EInOutError` from the archive layer.

For writes I switch `Add` and `Close` to `std::optional<EInOutError>` so the archive's own error reaches the core intact instead of being flattened to a string. The archive file probably holds records in memory before they hit the disk. So `Records()` now means records taken, written or still buffered, and a new `RecordsWritten()` gives the whole records that reached the file. After a `WriteFailed` end, the count the user is told should be the one actually on disk.

Around this, the main window drops its copies and forwards reception to the core. The core includes `archive/ArhFile.h`, calls `WatchFile()` once the session is open, and clears the archive file's failure handler in its destructor so a recording that outlives the core has nobody left to call. The `RecordingStopped` and `RecordingFailed` signals have to change to carry the new error type instead of a detail string. Every other caller of `Open`, `Add`, `Close` and `FileName` still needs checking.

Tests should pin these down:
- An active index outside the modes gives no file and no recording.
- A day folder that cannot be made yields a folder error and creates nothing.
- `Discard` removes the file and only an empty folder that this start created.
- After a failed write, `RecordsWritten()` matches the whole records in the file while `Records()` still counts everything taken.
- `Day()` stays the midnight of the current file's folder across a `NewDay` switch.